The process-wide control atomics (stop and window-closed flags, running-worker count, worker limit, exit reason and the like) are loose globals scattered across the code. They should be reached through one shared foundation state object, so that shared process state is grouped in one place and is easier to find, reset and reason about.

In this file the BGL worker code still touches bare globals. BglWorkers increments gRunningWorkers before it launches each packaged task on a thread. The folder scan in lf_scanFolderForBgl compares workers.pendingCount() against gWorkerLimit, floored at 1, and calls takeOldest when it is over. The rest of the program is moving to members of gFoundation, in the same way gAirports, gSimLink and gLiveries already group their state. Once the loose globals go away, these two references would no longer build, so both have to follow.

I keep the behaviour the same. fetch_add(1) stays as it is, and the std::max with 1 stays. The livery reader floors its limit at 0, and I leave that difference alone because it is not part of this task. The qualified limit expression makes the line too long, so the comparison wraps onto two lines. The tests only need to change their references. The airport linking test should still expect gFoundation.gRunningWorkers to be 0 after the scan, which shows that every worker slot is still released.